The UI kit's value types for pills and cards are called "Spec", and their setter on pill widgets is setSpec. That naming reads like a layout or specification object and not like what these values are: the visual face a pill or card shows. The kit has been renamed to use "Face" and the setter to setFace. The dispensed-today screen still uses the old names and needs to follow the kit so the project builds and reads consistently.

This screen builds a payment-mode column whose cells are pills. Online modes get the Info tone and everything else gets Success. It also has a "Total Charged" pill that rebuild() refreshes through total->setSpec. Both places call Kit::PillSpec::ofTone. The kit type is now Kit::PillFace and the setter is setFace, so these call sites stop compiling unless they are updated.

The fix is a plain rename at the call sites. The arguments, tones and text stay exactly as they are: the paymentMode fallback to "Cash", the isOnlineMode tone choice, and the rupee total from totalCharged. I prefer this to a deprecated alias. Sibling screens are being moved to the new names at the same time (the orders, all-prescriptions, patients list, datewise reports and breakdown card), so keeping old names alive would just leave two vocabularies in the kit. I still need to grep the project for any remaining PillSpec, CardSpec or setSpec uses. There is no behaviour change, so the check is that everything compiles and that the existing screen tests still show the same pill labels and tones.